Today the table-transfer step drives the clock link directly: it gets a `ClockLink&`, calls `Sand()` on it and sets the link's `TidSand` countdown itself. This ties the transfer to the link's internals. The transfer's state (send list, row, countdown) should belong to the transfer. The link should only ask it for the next command and send that, so the transfer can be tested and reasoned about on its own.

The interface now has two calls, `SendStepTab` and `SendStepOld`. Each takes the whole `ClockLink`, hands at most one command to `link.Sand()` and writes `setTidSand` itself. The tick picks between them when `TidSand` runs out with nothing outstanding. That means the link has to hold `TidSand`, and probably the send list and `startTransfer` too, even though only the transfer uses them. It also means the header has to forward-declare `ClockLink`. I'd rather turn the dependency around. The tick asks once per tick, after the poll, the resend and the clock setting, and passes two flags: `linkBusy` for an outstanding command and `oldCommandSet` for `OldKlsw`. It gets back an optional command string, and no answer means it sends nothing. The forward declaration can then go, and the interface needs `<optional>`.

The transfer sequence takes over `Sandlista`, `SandRad` and `TidSand`, and counts down itself. Because the link drops a command offered while another is outstanding, the transfer has to hold back while busy and look again after a few ticks. Otherwise it would lose a command. The link's `setTransferStep`/`startTransfer` callers, the LinkRig helper and the tests must move to the new construction. A test should pin down the full command sequence for both command sets, and check that `TidSand` ends at 0 with nothing further sent after the end.